zepconv's commands pass their status around as bare ints: 0, 1, 2 or 3. At the same time, exports already speak in a separate outcome type, and a translation function sits between the two. Because any int type-checks, a command can return a stray number, and the status ladder exists twice. I want commands, the console's runner and status folding to carry the outcome itself, with the number produced only when the process exits or a report prints it.

Today the header defines four int constants, kDone through kBug, beside an Outcome enum with matching members. StatusOf maps Outcome to those ints, and its fallthrough returns kBug. StatusFold, Console::Run and every command (RunSeveralSources, WriteSummary, InventoryCommand, MergeCommand) pass plain int. The JSON reports put that int straight into "status". Nothing stops a lambda from returning 2 where a typed outcome was meant, and the ordering of the status ladder is defined twice. I could keep the ints and tighten StatusOf, but that leaves the duplication in place. Instead I drop the constants and pull Outcome's members in with `using enum Outcome`, so existing kDone/kPartly spellings keep compiling. StatusFold's `>` and `<` then compare enumerators, which relies on Outcome being declared in kDone, kPartly, kRefused, kBug order. That needs a check where the enum is defined.

StatusOf becomes ExitCode, the single place a number appears: 0, 1, 2, and 3 for kBug, handled as an explicit case so the switch stays exhaustive. Run takes and returns the enum. The JSON "status" fields wrap ExitCode so the reports still show the same numbers. The inventory's own StatusOf overload returns Outcome too. main and any other caller of Run still need a look so they exit with ExitCode. The ConsoleRun test should call ExitCode on Run's result and cover kDone, kPartly and kRefused mapping to 0, 1 and 2, alongside the existing bug → 3 and runtime_error → 1 cases.